The launcher's explain command says whether the system would start the configured program, but its verdict only loosely matches what really happens. It can promise a start that then fails, or refuse a file the system would run. On Windows it accepts any file with an MZ header and a PE signature, DLLs and images for other machines included. On Unix it looks only at the first bytes of the file. I want explain to judge each program file exactly as the kernel or CreateProcessW does, in both directions, and tests that hold it to that on real, oddly shaped files.

Today the Windows side of the program check opens the file, reads up to 4096 bytes, and accepts it if it starts with "MZ" and the offset at 0x3C points to "PE\0\0". It never looks at the subsystem, the characteristics or the machine. A DLL, an ARM64 image, an x86 machine paired with a 64-bit optional header, or a native-subsystem image all pass, yet CreateProcessW refuses them. The Unix side reads only a fixed head of the file, enough for the ELF identification or a short "#!" line. It cannot tell whether a program interpreter named in the image exists, is executable, or is itself an image. The judging is being rebuilt around an interface that reports file facts and reads at offsets. My part is the launcher tests that pin the rebuilt judgement to the real outcome.

I build most of the files from the variant program's own image with one thing changed, and craft only a PE image, a static 32-bit x86 image, a DOS stub and scripts. A real image differs from a working program in exactly one way, so a mismatch points straight at the field that was judged wrongly. Helpers from program_images.h find the interpreter entry, swap in a different interpreter, set a PE field, or build a PE shape or a static 32-bit x86 image. Each row gives the expected status: 0 for a start, 99 for a refusal, or -1 where the result depends on the machine. I rely on Launch comparing explain's prediction with the actual start on every row. That is what makes the test two-sided, and I need to confirm Launch really does it.

On Unix the rows cover these cases:
- a class byte of 0 or 32-bit, and a big-endian byte-order byte, which still start, so explain must not refuse them;
- a missing interpreter, or one that is not executable, a directory, or a text file;
- an interpreter named "./L", which resolves against the working directory;
- a script whose "#!" line ends in CR LF;
- a script whose interpreter is itself a script;
- a PE image;
- a FIFO and a symlink loop, which must be set up before the loop because they have no bytes to write.

The static x86 row gets -1 because whether it starts depends on the kernel having 32-bit support. There, only agreement with explain is checked. If the variant program is statically linked, there is no interpreter to vary, so the test skips.

On Windows the rows are a GUI program, which starts, then a DLL, an ARM64 image, an x86 machine on the 64-bit header, a native-subsystem image and a bare DOS stub, all refused. Wine starts native-subsystem images where Windows says "cannot be run in Win32 mode". Under Wine I check only that explain reports 99, because explain should follow Windows, not Wine.

A started copy of the variant program writes a report. Whenever a row starts and its bytes are the same size as the image, the test waits with AwaitReport so the child does not outlive the temporary tree. The Unix test needs sys/stat.h for mkfifo. On Windows long_path.h is included as well, and I should check whether these tests actually use it.

The test should pin down that every row's status matches, and that explain and the real start never disagree, including for the machine-dependent x86 row. The new wording of each refusal is covered separately in its own unit test.